The sources do not follow one consistent layout. Case labels sit flush with their switch, and calls, signatures and tables wrap earlier than the rest of the code does. I want everything in a single, formatter-driven style so future edits produce clean, reviewable changes with no behaviour difference.

In FrmBrowser::BtnCaption_MouseUp the case labels start at the same column as the switch. Elsewhere, signatures such as ReadIniValue, WriteIniValue, settingsPathFor and readInt16 are split across lines that would fit on one at a wider width. The test tables are packed unevenly too. None of this is wrong, but it differs from the layout the formatter produces, so every touched file picks up unrelated whitespace noise.

I'm taking the formatter's output as the whole fix and not hand-editing selected spots, so the result stays reproducible. In this file that means indenting each case one level inside the switch. The body of case 0 moves with it, and its two WriteIniValue calls keep their wrapped continuation lines. The comment, the saved width and height, and the call to endProgram stay exactly as they are, so the close, maximize and minimize paths don't change. The test files get the same reflow, including the split string literals in the euro cases, which must keep their bytes. The existing tests simply need to pass unchanged.